When no windows folder is named with TARVEL_WINDOWS_DIR, the place where windows put their endpoints should be chosen with care, and nothing pins that choice down today. The wanted behaviour is to use a folder inside XDG_RUNTIME_DIR when that folder is set and sound, and otherwise a per-host folder in the user's cache folder. The choice must never land on a folder someone else could have made first or can write to. Such folders should be refused, and whichever folder is used should end up owned by the user and closed to everyone else.

I need tests for the default endpoint folder. The test file already refuses an unsafe folder through the fixture's TARVEL_WINDOWS_DIR. But the path EndpointFolder takes when that variable is unset has no coverage, and that path is what real users get. I want the rule written down as tests: the runtime folder's "tarvel-windows" subfolder when it can be trusted, else "tarvel-windows-" plus the host name under the cache folder. The host suffix is there probably because a home directory can be shared between machines, and per-host endpoints keep them apart. I still need to look over the body of EndpointFolder and CheckEndpointFolder so the tests match what they do.

The main difficulty is the environment. The fixture constructor calls setenv on TARVEL_WINDOWS_DIR for the whole process, and these tests have to clear it and change HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. If those changes leak, the tests that run later break in ways that are hard to trace. So I'm writing a small guard. It records each variable's earlier value, or that the variable was absent, the first time the variable is touched, and on destruction it either sets the value back or unsets it. A map of optional strings covers both cases.

I'm putting the first test in table form, because every case has the same shape: build a temp dir with a 0700 "run" folder, spoil it in some way, point the variables at it, then call EndpointFolder and compare the result with the expected path. The cases are a sound runtime folder, XDG_RUNTIME_DIR unset, a runtime folder made 0777, a pre-existing "tarvel-windows" subfolder at 0755, and that subfolder chowned to 65534. The last case needs root, so it is skipped for other users. In each spoiled case the expected result is a fallback to the cache folder, not an attempt to repair the folder. I'd rather leave a folder alone than chmod one I didn't make.

Every case then runs CheckEndpointFolder on the chosen folder and calls lstat on it. It must be mode 0700 and owned by getuid. Creating the folder is done by EndpointFolder and CheckEndpointFolder between them, so the test asserts only the end state. HOME points at a fresh 0755 folder with XDG_CACHE_HOME unset, which also exercises the "~/.cache" default.

A second test, root only, covers the cache side. A cache endpoint folder owned by another user must throw AppError. So must a folder we own if its parent cache folder is 0777, because others could swap the folder out from under us. That means checking only the final folder is not enough; the check also has to look at the parent.

Outside this file, the integration fixture needs a way to start tarvel with an environment other than the default one, for example without TARVEL_WINDOWS_DIR. I'm splitting Start so that the environment it builds can be fetched and edited, and adding an overload that takes an explicit QProcessEnvironment. The existing callers keep the same environment as before.